The dialog skin's memory device context is managed by hand. The skin holds a raw HDC and a saved previous object and has to select the bitmap back out and delete the context in its own destructor. NewSkin builds a half-initialised skin and fills it in step by step. The skin's GDI resources should be owned and released by RAII types so cleanup order is guaranteed and partial construction cannot leak.

Today CDlgBase::Skin holds a raw HDC, a GdiBitmap, and the HGDIOBJ that SelectObject returned. Its destructor selects the previous object back and calls DeleteDC, but only if dc is non-null. NewSkin news up an empty Skin, creates the bitmap and the DC into it, checks both, and only then selects the bitmap. The lifetime rules are spread across that code and the destructor. I want the skin to take an already-created GdiBitmap and MemoryDc and do the selection in its constructor through a SelectedObject guard.

Member order now carries the cleanup. The members are declared as bitmap, dc, selection, so they are destroyed in reverse. The bitmap is selected out first, then the DC is deleted, then the bitmap. A comment should say so, because reordering the members would break it. NewSkin creates the bitmap and DC as locals. If either is null it returns nullptr, and the locals clean themselves up. Otherwise it moves them into the constructor. DrawSkin has to read dc.Get() instead of the raw handle. A test should pin down that a failed creation returns null without leaking, and that destroying a skin deselects the bitmap before the DC is deleted.